The documented behavior of `Env::writeFile` leaves open what happens when `path` is a hard link or a directory, or when a write fails partway. If the file is written in place, another name for the same file sees the new contents. Writing should replace only the name at `path`, and a failure should leave nothing behind.

The comment on `writeFile` today promises a new owner-only file, never written through a symbolic link at `path`, with an existing regular file replaced. It does not say how that file is produced. If the implementation opens the existing regular file and truncates it, a hard link shares the same inode, so every other name for it gets our data. A failed write could also leave a half-written file. I want the contract to state the mechanism: write `data` into a fresh file of its own, then rename it onto `path`. A rename swaps the name atomically and never touches the old inode. Hard links are then just replaced as names. A symbolic link or a directory at `path` is refused rather than followed or renamed over.

Every override and the platform implementation probably need checking against this stronger wording. On any failure, including a failed rename, the temporary file has to be unlinked. Tests should check several things. A hard-linked sibling keeps its old bytes after a write. A symlink at `path` is refused, and so is a directory. The new file is readable by its owner only. After a failed write, no stray file is left in the directory.